The main window's ECU number and firmware labels exist today only as caption strings stored in the generic controls model, written by whichever routine reads them. Nothing can ask whether the ECU number or firmware identity is known, or what the bare values are, without taking the caption text apart. These facts should be kept as their own link information, and the labels should follow them, so the windows and the CLI can use them directly.

Right now requestCurrentData sets Label6's caption to "ECU #=" plus bitmap.ecuAddress() plus CR LF. read_firmware_id sets Label7's caption to "F/W: " plus the five-character identity. The values themselves are lost. I want a small model next to IndicatorModel that holds the ECU number and the firmware identity, each with a "has been read" flag. Until a value is read, its caption is empty, as the label is. The model emits changed only when a value is new or different. Its caption methods rebuild exactly the current strings, including the trailing CR LF after the ECU number. Program connects changed to a slot that copies the captions into controls for Label6 and Label7, but only when the value is known and the caption really differs. That way controls stays the single place the window reads captions from, and no second path to the widgets appears.

I'm also replacing the hand-typed control-name literals with the shared names from ControlNames.h. The header then needs that include, and the Controls comment should cite names::Mode1 and the like. Tests should pin down four things. A fresh model reports neither value and gives empty captions. Setting the same value twice emits changed once. The captions match the old format byte for byte. Label6 and Label7 in controls update after each set call.